The single-storey sway check is meant to reproduce the window's press bit for bit: the same n, the same unrounded μ, and the same exact μ, difference and verdict the window shows beside them. Today n and unrounded μ match exactly, but the exact μ and the difference only agree to within a tiny rounding tolerance. A user comparing the check against the window can see them differ in the last digits. The check's exact μ and difference should equal the window's exactly for a single-storey frame, and the regression test should demand equality rather than closeness.

Right now `JointRestraint` builds c on its own. In long double it sums J/L over the joint's beams, multiplies by α, divides by the J/L of the checked column plus that of `otherColumn` if there is one, and narrows the result through `AsDouble`. Separately, `RatioSum` forms the window's n as a double sum of each beam's (J_b/L_b)/(J_c/L_c), in the window's left-then-right order. At a single-storey top the two values are the same number on paper, but they are rounded along different paths. So the c passed on, and the exact μ taken from it, can sit an ulp or so away from what the window's chart draws at n. That is why the test allows 1e-14 relative on μ and 1e-13 on the difference.

My fix is to build c from n itself. `JointRestraint` will take the already-computed ratio sum and form α·ratioSum in double. Only when a column continues past the joint does it multiply by the checked column's share, own/(own+other), worked out in long double. With no `otherColumn`, c is then exactly α·n as the window has it. I considered going the other way and making `RatioSum` follow the long-double route, but n has to stay the window's to the last bit. So c must follow n, not the reverse. This also fixes the order in `checkColumn`: the top sum, and the foot sum where a foot joint exists, is computed first. If it is missing, the check is refused with `kOutOfRange` without calling `JointRestraint`.

The range guard moves inside the function. If c is not finite, it returns nothing. It also returns nothing if c underflows to zero while ratioSum is positive, because a nonzero restraint must not quietly become a pinned joint. A joint with no beams gives ratioSum of zero, and c of zero stays valid there.

The `Joint` comment should state that beams come in the window's order, with a lone beam taken as the right one, since equality now depends on it. In the single-storey test, the near-comparisons on exact μ and difference become exact equality. The verdict check stays as it is.